When a file named on the startup command line exists but can't be opened, we go on to try the same name with ".VWD" appended, even when no such file exists. The error then names a file nobody asked for and hides the real reason. Report the failure of the file that actually exists.

Right now OpenStartupPath strips the quotes and tries the bare path only if fileExists says it's there. Whenever opening hasn't succeeded, it then appends ".VWD" and tries that. So a bare path that exists but fails, say a corrupt or unreadable file, still falls through to the ".VWD" attempt. The path name ends up as the last one tried, and the message the user sees is about a file that doesn't exist. The fallback exists so that a name given without its extension still opens. Its purpose is not to second-guess a file that is really present.

I'll record whether the bare path exists. The ".VWD" attempt runs only if the bare path was missing, or if the ".VWD" file itself exists. A missing bare path keeps the old behaviour, which is to try ".VWD" and report that failure. The header comment describing the rule needs the same condition. The rule test should cover the bare path existing, with and without a ".VWD" sibling. It should check which paths are tried, and that pathName equals the last one tried. An application-level test should confirm that an existing broken file reports its own name and doesn't join the recent files.